Departure times are carried across the passage code as three loose values: hour, day of year and year. Every leg request, COG request, stream lookup and route calculation has to unpack and repack them by hand. That is repetitive and easy to get wrong, for example by swapping day and year or forgetting one of the three when a leg hands its arrival on to the next. I want a departure to travel as a single moment value through requests, stream queries and the route calculators. The computed tracks, times and results must stay exactly the same, including across midnight and the new year.

Today `CalculatePassage`, `CalculateCOGWithStreams` and `CalculateDiveLegWithStreams` each build a `Moment` from `departureTimeH`, `departureDay` and `departureYear` on the request. When they query the stream field, they split the moment back into `t.timeH`, `t.dayOfYear` and `t.year` and pass those to `field.At`. So the code already thinks in moments internally. Only the request structs and the `At` signature force the round trip through loose fields, and the same pattern repeats in the route calculators and the tests.

The fix is to make the requests carry a `Moment` named `departure` and give `StreamField::At` an overload, or a replacement, that takes the moment directly. In this file the change is mechanical. Each function copies `leg.departure` or `request.departure`, and each `At` call passes `t`. The passage lambda `streamAt` still advances time with `Moments::AddHours(departure, elapsedH)` and then hands the whole moment to `At`. `MakeStep(s, t.timeH)` and `MakeCog(p, t)` remain as they are.

I could keep the three fields and add a convenience accessor instead. That would leave two sources of truth and would not stop callers from filling them inconsistently. Passing the struct removes the chance of a day/year swap at every call site. The position handling stays the same: double-precision positions in the passage, and the 32-bit `LatLonPoint` stepping in the dive leg. I cast to float only for `At`, exactly as before.

Several other places have to follow. `LegRequest` and `CogRequest` need the field. `LegRequestFor` takes a `Moment`. `CalculateDiveRoute` and `CalculateRoute` take or hold a `Moment` and chain legs through it. `AddHoursToTime` gains a moment-based form whose result exposes `end` as a moment. The tests then set `leg.departure` or its members. I still need to check any remaining callers of the old `At` signature and of `AddHoursToTime` with loose arguments, and decide whether the old forms should go or stay for now.

The tests should show that nothing numerical moves. The midnight and new-year test departs at 23.5 on chosen days and years and still expects 13 COG points, with stream steps matching them. The first-leg track test must still see the start point carry the departure's time, day and year. The randomized closest-approach test, which now sets `departure.timeH` and `departure.dayOfYear`, should still reach the end. Because these results depend on the exact time handed to the field, any slip in repacking the moment would show up there.